The File menu offers only opening a log and converting a zxml log. There is no way to save what the map view shows. Users want to export the current frame as an image, with Ctrl+E as a shortcut, and to export a video of the replay. Both should be reachable from the File menu.

Today CreateControls builds File1 with two actions, ParceXML1 ("Open log") and ConvertzxmlLogtoxml1. The recent-file item is appended after them, which the tests expect at index 2. I add a separator and then two named actions: ExportFrame1, captioned "Export frame…" with Ctrl+E, and ExportVideo1. Both captions end in a real ellipsis because each opens a dialog. I create them here, in the same Named style as the other controls, so the control-inventory test can list them. The handlers get connected in ConnectHandlers through RunHandler, and ExportFrame1Click and ExportVideo1Click still have to be written. I keep the separator in a member, FExportSeparator, probably so the recent-file code can insert its item before it and the export items stay last.

The tests need updating. The control-name test should list the separator as an item with empty name and text, followed by both export items. The recent-file test should expect six File actions. The separator should sit at index 3 and ExportFrame1 at index 4, with the recent item staying at index 2. A window with an empty LastOpen1 should have five File actions.